The command-line tool can only identify a logger or download from it. There is no way to read the statistics window's figures (max, min, mean, standard deviation, count, mean kinetic temperature) for a data file that is already saved, short of opening the windowed program. I want a `stats FILE` command, with an optional record range and picture. It should need no logger, and it should leave the `--app-dir` folder untouched.

Today every command runs the same way. `prepareProgramFolder` seeds a folder, which is a temporary one or `--app-dir` itself, and makes it the working directory. `choosePort` then has to succeed, and the scripted agent echoes every message through `echo`. A stats command reads a file only. If it went through that path, start-up would search for or open a port, a missing logger would fail the run, and the state file in `--app-dir` could be rewritten. In this header I declare a second folder routine, `prepareFolderWithoutLogger`. It always makes a fresh temporary folder, seeded from `--app-dir` when given, else from the shipped files. Its state file names a port bound to a device that does not exist, so start-up neither searches nor opens a real port, and nothing in `--app-dir` is written.

Start-up will still report that this port does not open. For stats that message is noise, so I add `echoWithoutLogger`, which drops it and echoes everything else as `echo` does. I also declare `stats` beside `identify` and `download`. The command table gets a needs-logger flag that picks the folder routine and the echo, and skips `choosePort`. The argument parser rejects `--port` and `--device` for stats, and a `--from` after `--to`. Tests should pin down several things:
- `--app-dir` stays byte-identical after a stats run.
- No port message appears on standard error.
- The exit status is 6 for an unreadable file or one with no records.
- A range past the last record ends at that record.